Loading a large ledger is slow, and the loaded ledger uses more memory than it needs to. Signatures are checked one after another on a single thread, and every accepted event stays fully decoded in memory for the life of the ledger. I want Load to take a thread count and check signatures in parallel, and I want settled events to cost little more than their bytes. What a load produces must not depend on the thread count: the same order, heads, grants and tallies, and the same first error. Lookups must still return a stable record for every present event.

Today Load builds the ledger from the genesis frame and walks back from the heads breadth-first. It reads each event once and verifies it on the calling thread. Each node in the ledger holds a full `event::Signed` in `held`. `Get` simply returns `nodes_[i].held`. When the same ID arrives again, `addParsed` compares `n.held->Raw` with the new bytes. A rejected event has its record cleared in `settle`, but an accepted one keeps its decoded event for good. So two costs grow with the history: every signature is checked serially, and every accepted event stays decoded.

For memory, I plan to copy each frame into large blocks owned by the ledger and keep only a pointer and a 16-bit size per node. A frame is at most 8192 bytes, so 16 bits is enough. Once an event has settled and is not a grant, its decoded record can be dropped right after `settle`. Grants have to keep their records, because the authority of later events reads them. Pending events keep theirs as well. `Get` then decodes from the kept frame on first use and caches the result, so later calls return the same pointer. That only works if records live in a container that never moves its elements, and that still needs a check. Duplicate adds compare against the kept frame rather than `held`. I also need a separate `present` flag, because `held` can now be null for an event that is present. Rejection clears that flag.

Decoding on demand would check the signature again. To avoid that, the event layer will remember the IDs it has verified during the process, so a repeat parse skips the check. A frame that fails is never remembered. I could instead decode everything up front in parallel and keep it all, but that throws away the memory gain.

For Load, the walk keeps little more than a signature check needs: the ID it was fetched by, the frame, its hash, the author key, whether the frame is canonical, whether the ID is already remembered, and whether it verified. Helper threads take these in batches while the walk keeps reading, and the walking thread joins in at the end. If threads cannot be created, whichever threads did start share the work, or the caller does it all. Failures are judged only after every check is done. Load then reports the first failure in walk order, whether that is a bad signature or a missing object, so the result never depends on which thread found which problem first.

There are a few edge cases. A missing object stops the walk before anything behind it is reached, so a bad frame further back is never reported. A rejected event stored under its own head must count as rejected without failing the load. `Get` on a const ledger now fills in a cache, so the node fields it touches have to be mutable.

The tests should pin down the following. `Get` returns the stored ID, raw bytes and event for genesis, grant, accepted and pending events, even after the verified set is cleared, and it returns the same pointer on every call. It returns null for rejected and missing events, and the presence check agrees. Re-adding the same bytes still reports accepted. For Load, a branchy graph plus a stray rejected event must give identical order, heads, grants and tallies with 1, 2 and 8 threads. A chain with flipped or missing frames must give exactly the expected first error text for every thread count. The verified set must be cleared before each run so that every signature is really checked.